The object writer and several neighbouring service sources no longer match the project's formatting rules. Many statements run past the configured column limit. Continuation lines are aligned to columns that no longer match their opening parenthesis. Lambdas passed as the last argument sit in a deep hanging block. This makes the formatter check fail and adds noise to every later diff that touches these functions. The code should conform to the formatter's output throughout, so that a formatting check passes cleanly. Runtime behaviour must not change at all.

In the writer, the connected-write paths (requestAttribChange, publishAttribByClass, setGroupConnected, setGroupsConnected, updateObjConnected) build request copies and payloads with long call expressions. Calls such as m_store.objects->newObj(...), setGroupUnsave(...), setObjectUnsave(...) and ObjMsgReaderWriter::writeObjRequest(...) sit on single lines that overflow the limit. Where they already wrap, the continuation arguments are indented a few columns short of the opening parenthesis. The lambda handed to writeAttribMsg is also pushed to its own line and indented under the argument list rather than staying on the call line.

The short alignment is the telling part. It looks like the receiver expression was lengthened at some point, probably a rename to the m_store.objects form, and the wrapped arguments were never reflowed. The same pattern appears in setGroup, setGroups and updateObj in another part of the writer. It also appears in the config and callout sources: a ternary continuation one column off, readAttr and readObj calls over the limit, and a single-line if whose body is too long. Together this suggests the drift is mechanical across the tree rather than a local mistake.

I will run the project formatter over every affected file rather than hand-fix individual lines. Hand edits would keep drifting, and the formatter's output is what the check compares against. I am not raising the column limit or fencing regions off with formatter-disable comments. Either would hide the problem instead of fixing it and would leave these files inconsistent with the rest of the code. The trailing-lambda layout follows from the formatter's rules too. Keeping the lambda on the writeAttribMsg line with a body indented one level reads better than the hanging block and matches how sendObjRequest's lambda is already written just above.

There are a few things to check. The assertHeld calls carry trailing comments explaining that the store lock is held ("built under the write's store lock", "routeObjWrite holds the store lock for the request"). Those comments must stay on the same statement after reflow. Several guards of the form if (built >= 0) built = ... get split across two lines without braces. That is fine because the body is still a single statement, but I want to confirm that no following statement accidentally falls under the condition. In setGroupConnected, the setObjOwner guard right after stays a separate if, as it must. The split of rc = m_store.objects->setObjectUnsave(...) in updateObjConnected's own path breaks after the assignment operator. That is odd-looking but purely cosmetic.

No identifiers, arguments, argument order or control flow change anywhere. Every call keeps the same parameters, including the false and true flags, &written, and checkUnchanged. The other files touched for the same reason need only the same formatter pass and nothing else. The formatter configuration itself probably stays as it is, but I should confirm that the version used locally matches the one the check uses. Otherwise the output could differ on the ternary alignment.

For verification, the codebase should build unchanged and the existing writer and callout tests should behave exactly as before, since nothing semantic moves. The thing to pin down is that the formatter, run in check or dry-run mode over these files, reports no differences. That stops the same misalignment from creeping back in with the next rename.